The exported family pages should declare HTML 4.01 Strict on their first line instead of the bare HTML5 doctype, matching the older markup style they are written in. Each picture should carry its description once, as a title, rather than repeating it as alternative text.

Today the file's `DocumentType` constant is "<!DOCTYPE html>", so every page opens with the HTML5 declaration. The rest of the output is in an older style: uppercase tags and attributes like `WIDTH=300`. `HtmlPageWriter::WritePictures` wraps each image in a link and writes the escaped description twice, once as `TITLE` and once as `ALT`. I will replace the constant with the full HTML 4.01 Strict public identifier and system URL. It is long, so it moves onto its own line. I will drop the `ALT` attribute and keep `TITLE`, which still shows the same `HtmlText` description.

The tests have to follow. The empty-database test compares the whole page, so its expected doctype changes. The picture test should pin the complete line: anchor, `IMG`, escaped title, `WIDTH=300`, closing `</A>` and CRLF. That way a stray attribute cannot slip back in. The HTML5 parser in the validation script reports this doctype as unknown. I will skip only that error, and only on line 1, so that every other parse error still gets printed.